Saving a data log to a workbook is slow: every logged cell is first formatted as a number text, and Excel then reads that text back as a number. Formatting costs far more than the save itself. The cells should be written as numbers directly, but each stored number must be bit for bit what the text would have read as: rounded to 15 significant digits, -0 as 0. Values with no number reading (NaN, the infinities) must still appear as their text. Most logged values should not need formatting at all.

Today the only way from a double to what a cell holds is NumberText followed by the sheet's own reading of it, which ParseDecimal mirrors. To write numbers and skip the text, I need a function, NumberTextValue, that returns exactly ParseDecimal(NumberText(value)). It returns nothing where that parse fails. That covers NaN, the infinities, and the few values whose rounding passes the largest double. The writer then falls back to the text only in those cases.

Reusing the text path keeps the cost I want gone, so I add a fast path for values in plain-digit range, 1e-5 <= |v| < 1e15, which matches where NumberText avoids exponent form. I estimate a power-of-ten scale from ilogb, using only the exact powers 10^0..10^22. I adjust the scale for up to three steps until the scaled magnitude lies in [1e14, 1e15), then round it to a whole number. Dividing by an exact power rounds correctly, just as reading the text does. The scaled product can be slightly off, so if it lies more than 0.4 from the nearest integer (near a half), I give up and use the text path. I do the same when the scale leaves the table or the steps run out. Zero maps to 0.0, which covers -0, and the sign is restored with copysign.

The workbook writer switches from a text array to a value array. Empty cells stay empty, and numbers are used wherever NumberTextValue gives one. The test must compare NumberTextValue bit for bit with ParseDecimal(NumberText(v)). It should cover fixed edge values (subnormals, the largest double, 999999999999999.9, NaN, the infinities), random log-like decimals with last-bit errors, random mantissas across exponents, and raw bit patterns. The workbook read-back test should check a digest of the number cells.